In the song list, the search box only finds songs by title. An operator who remembers a line of a hymn but not its name has no way to reach it. Add an opt-in "Words" search that matches on titles and lyrics, lists the hits as the operator types, and moves the song grid to the chosen song.

Today the panel's search box, DBSearch, with its Find button, SpeedButton1, hands the text to FDataModule->FindSongs and nothing more. That stays the behaviour while a new WordsCheck box is unchecked, so current users see no difference. When it is checked, textEdited fills a WordsList under the box with data-module hits (FindWords). Each row shows the name, and the matching line when there is one, and stores the song ID in UserRole. Choosing a row, or pressing Find, calls LocateSong on the current row, which is the best match. I am keeping the list inside the panel's layout and hidden while empty rather than using a popup, because a popup would fight the line edit for focus.

Return and Escape in the box, and keys in the list, need an eventFilter installed on both widgets. Escape closes the list through WordsListClose. Toggling the check box reruns the search. A test should cover the unchecked case, accent-insensitive rows, double-click and Enter moving the grid, and Escape hiding the list.